The simulator passes each byte the farm sends to the PC on its own, at exact line speed. A real PC's 16550 UART hands bytes over in bursts: when its receive FIFO reaches the trigger level, or after a short quiet spell. The program should be exercised against that. Make the level settable by users with `--fifo N`, default 14, where 1 keeps today's byte-by-byte behaviour.

The main loop builds `FarmLinePump` from the farm and the master fd only. So the pump has no way to hold bytes back the way a UART FIFO does. The pump now takes a trigger level, clamped to 1..64, and releases bytes when the FIFO reaches that level or after four character times of quiet. Here I only need to pass `options.fifoTrigger` through; the option parser already checks the 1..64 range. While in the loop, I notice that `wakeMs` always takes the minimum with `nextLogWriteMs`, even when no alarm-station log is being written. I only want the wait shortened for the log timer when `zrmLog` is set. The wait is still clamped to 0..1000 ms either way.

A trigger of 1 must behave as before, because the test helper `SimulatedFarEnd` defaults to 1. The timeout is what flushes short tails, so `NextWakeMs` has to include the FIFO deadline. Otherwise a partial burst would sit until some other wake-up. The serial-line test should run at both 1 and 14. At each level the reply must still arrive complete, in several data events: at least 10 byte-by-byte and at least 4 with the FIFO.